Path-to-text conversion goes through a `path_text` helper in some places and `path_utf8` in others, and file reading has similar overlapping helpers. We want one shared UTF-8 conversion used everywhere, the test fixture included. Then Japanese file and folder names like 候補1.png compare and round-trip the same way on every platform.

In the job test fixture, `draw_of` looks up a fake draw by comparing the filename of each draw's `out` path, turned to text with `path_text`, against the wanted name. `draw` records the name the same way. The job runner, the cast code and the job tests use the same call when they store or read `record["folder"]` or build output paths. Meanwhile `utf8_path` and `path_utf8` sit in the general utilities file as a matched pair. Two names for path-to-string conversion invite drift, where one side uses native encoding and the other UTF-8. On Windows the names here are Japanese, so a mismatch would make `draw_of` miss draws or make folder URLs wrong.

I keep `path_utf8` because its name states the encoding and pairs with `utf8_path`. The pair probably moves out of that utilities file into a shared place, and that still needs a look. Every `path_text` caller switches, as do the test reads that use `read_binary_file`. Tests should pin that filenames with kanji, such as 候補1.png and 候補3.png, match exactly in draw lookups and `/files/` URLs.